Cancelling a worksheet export does nothing: the progress callback is called for each row, but when it asks to stop, the export carries on to the end. The worksheet export should stop when asked and report that no file was produced. Cancelling should behave the same in every export format.

The HTML, delimited and worksheet writers each have their own copy of the same row loop. The HTML and delimited copies check the progress callback before each row. If it returns false, they set `stopped`, break out, and skip the final report. The worksheet copy calls `progress(row)` but ignores the return value, and it always makes the final call. So its cancel is dead. I will move the loop into one shared function beside `ExportFile` and `AllFieldIndexes`. It reports before each row, counts the rows, and on a stop returns at once with `stopped` set and no final report. That keeps the HTML and delimited behaviour the same, and each writer only passes a lambda that writes one row.

The worksheet path needs an extra decision. A stopped worksheet should not be finished as if it were complete. I will throw an `Error` naming the path instead of calling `sink->finish()`. I still need to check that an unfinished sink leaves no partial file on disk. The worksheet loop bounded on a local `rows`, while the shared loop uses `dataSet.recordCount()`, so I should confirm those two agree.

Tests should pin down three things:
- Stopping at row k gives `rows == k` and `stopped`, with no final report.
- A full run reports 0 through n−1 and then n.
- Cancelling a worksheet throws.